The warning that says a log, log folder, token or store file could not be made private is written out separately in several places. The WhatsApp bridge has two copies with a hand-added prefix. These copies can drift apart in wording or in how they show the path. The message should come from one place and read the same everywhere.

In the WhatsApp bridge, both warn_kept_mode and the folder check in SystemBridge::start build the text with fmt::format. Each passes the path through text::to_valid_utf8 and appends the error's message. The wording "could not make the {noun} {} private, it keeps its mode: {}", with the noun written into each copy, is repeated across the daemon, the log writer, the token code, the store and the install step. The bridge copies differ only by the "WhatsApp bridge: " prefix.

I'm moving the sentence into util::not_private_text(what, path, error) beside the other file helpers. Each caller then passes only the noun, such as "log" or "log folder", and the bridge keeps its prefix by string concatenation. I'm not making the prefix a parameter, because only this file needs one. The install step used its own display() for the path, so its output may change slightly to match the to_valid_utf8 form. A test should check the exact sentence for a path that is not valid UTF-8, and that the bridge message still starts with its prefix. After this, the bridge file may no longer need its fmt or text includes, which needs a look.